When the editor is closed with unsaved screen documents, it asks one project-wide question, so the user cannot keep the edits to one screen and drop those to another. Leaving should instead ask about each modified document in turn, by name ("将改动保存到 %1？"), and never about the simulator's document.

The dialog interface offers only AskSaveProject, a single Save/DontSave/Cancel question for the whole project, and the headless implementation answers Cancel. I add a per-document question that takes the document's GBK name, so the application can loop over its documents. The loop skips unmodified documents and the simulator. Cancel stops the close. A failed DoFileSave also stops it. Otherwise it moves on to the next document. Widening AskSaveProject with a name parameter would change what that question means. A separate method keeps that prompt intact. The no-UI class must answer Cancel here too, so that an unattended close never discards edits.

The scripted test dialogs need the override as well, recording each name asked. The test should pin down several things: which names are asked and in what order, that the simulator is never asked about, that Cancel or a failed save at any document keeps the window open, and that "no, then yes" writes only the second file.